A keystroke's sound lags noticeably behind the key, because the audio device buffers too much before anything is heard. Typists notice that. Sounds should follow keys within the range where typists stop hearing a lag. It should also be possible to see the buffer size the device actually grants, and to observe the mixed output.

Today the dynamically loaded SDL_mixer table resolves Mix_OpenAudio, and SdlAudio::openForPlay opens the device at 22050 Hz with a fixed 1024-sample buffer, about 46 ms. Mix_OpenAudio gives no control over whether the device may change that size. A sound starts only in the next buffer the mixer fills and is heard after the queued buffers play out, so the delay is felt on every key. My plan is to request 256 frames, about 11.6 ms, through Mix_OpenAudioDevice with SDL_AUDIO_ALLOW_SAMPLES_CHANGE. That lets the device grant a size it supports, and the mixer then uses it, instead of the open failing or SDL converting behind our back.

Since the granted size can differ from the request, I also resolve Mix_SetPostMix. Its callback records the byte count of each mixed buffer, and grantedFrames converts that to frames using the decoded channel count. The same callback can forward buffers to an optional tap. The tap is copied in before the device opens, while the mixing thread is not yet running. The smaller buffer wakes the mixing thread more often, so a hold/release count that keeps the device open should stop the silence timer from closing it. The existing hold(path) then becomes holdFile. Tests should pin down that the requested frame count and flag are passed, that grantedFrames reflects the post-mix byte count, and that closeIfSilent does nothing while held.